Two source files each carry their own private copy of the same two small helpers. One turns a simulator value into the whole number shown on the CDU, truncating toward zero and showing 0 for NaN or for values an int cannot hold. The other reads the leading integer from a typed scratchpad entry, clamped to the int range. The copies already differ in their comments, and nothing keeps them in step, so a later fix to one could miss the other. One shared definition of each is wanted, with display and entry behaviour left exactly as they are.

This file defines `whole_part` and `leading_integer` in its own scope. `leading_integer` parses the WPT entry in `set_active_waypoint`, and `whole_part` formats wind direction and speed on the position-reference page. The route file has the same two functions, with identical bodies, in its anonymous namespace, used for altitude entry, course text and leg distance. The behaviour is fine. The duplication is the problem: two owners of one rule. The text parser needs `<climits>` and `<cstdlib>` here only for these helpers.

I'll give each helper one home, chosen by what it is about. Parsing a typed number belongs with the scratchpad, because every caller works on `entry_text` right after `take_scratchpad`. So it becomes `typed_integer`, declared beside `take_scratchpad` and defined in the scratchpad source, which takes over the two includes. The display conversion is a tiny pure function, so it becomes `shown_integer`, an inline in the text header. I could make it an ordinary function in the scratchpad unit alongside the parser, but it has nothing to do with entry. Keeping it in the text header lets any formatting code use it without linking scratchpad logic. The bodies stay identical. The bounds are still strict comparisons against ±2147483648.0, so NaN fails both and gives 0, and the parser still clamps a `strtol` long to INT_MIN and INT_MAX.

In this file the calls switch to the new names and the two includes go away. `<cstring>` stays for `strlen`. I should check that the header for `shown_integer` is reachable here, probably through the CDU headers. Tests should pin that "07" parses to 7, that an empty or non-numeric entry gives 0, that a long run of digits clamps rather than overflows, and that NaN, ±1e10 and -3.7 show as 0, 0 and -3.